In AVM1, adding an object whose valueOf returns an object currently falls back to its toString text even when no string is involved. The result should be NaN unless a string is on either side. Loose equality with such an object should also never match a primitive and must not ask toString. Scripts depend on matching Flash's output.

Right now `add` maps each operand through a lambda. The lambda calls `valueOfOperand` with `Hint::None`, and when the result is still an object it substitutes `addedText` ("[type Object]" or "[type Function]"). Because that text is a string, every such sum becomes string concatenation, even object plus number or object plus object. Flash only uses the text when the other side is a string; otherwise the result is NaN. So I keep the raw valueOf results, apply `addedText` only inside the string branch, and return quiet NaN when either side is still an object. `looselyEquals` has a related problem: it uses `toPrimitive`, which probably falls through to toString, so `a == "X"` could come out true. I switch it to `valueOfOperand`, so an object-valued result compares false.

The test should pin down several cases. Object plus itself and object plus 1 both trace NaN without calling toString. Object plus "s" calls toString once and gives "Xs". Comparing with "X" gives false without a toString trace.